Two problems show up at the end of the program and in the full picture view. During the closing slide show, clicking the picture ends the program, but a click on the window that is handled right after it goes through the ending a second time. The sound player is then told to stop and close twice. The program should end exactly once, whatever clicks arrive. Separately, after the publisher's clip the main window is white. The full picture panel's white arrows and white caption then become invisible, so they must stay readable on the panel.

In the closing show, once the slides reach the "slide_noaudio" screen and input is ready, a click on the picture goes to main_form::sfondo_Click. That handler starts the end of the program. The same mouse press also reaches the window as a click, and that is handled afterwards. That second path probably runs the same ending steps again, because nothing checks that the end has already begun. The result is repeated commands to SoundPlayer1: a second stop (command 11) and a second close (command 1). The ending should be idempotent. Whichever click arrives first starts it, program_ending becomes 1, and later clicks are ignored. Guarding only sfondo_Click would not be enough, since the window click is the one that repeats. The check probably belongs at the shared entry point or on program_ending itself. The test should count the commands through SoundPlayer1's on_command hook and require exactly one of each. It should also check that quit is requested on the loop and that program_ending is 1.

The full picture view is a separate issue. After the publisher's clip the window's BackColor is white (rgb 255,255,255). The arrows scrollnext_full and scrollprev_full are filled white, and dida_immagine_full draws in white. If the fullpict panel takes on the window's white background, they all disappear. The panel needs its own dark background that does not follow the window's colour.

I am extending the existing FullPicture test rather than writing a new one, because it already opens pages and checks the arrows' placement. It should assert three things: the window is white at that point, the panel's BackColor differs from the arrows' FillColor, and it differs from the caption's ForeColor. That pins readability without fixing one exact panel colour. The test for the closing show starts with timer_exit_Timer and waits up to 3 seconds for the slide screen before clicking.